Every time the clock passes an hour boundary or a window edge, the token usage snapshot throws away everything it has placed and walks all recent events again. The same happens with thread lifetime counts whenever the caller builds a new list with the same contents. The store refreshes often while the clock moves on, so this repeats a lot of work. Within a day, a snapshot should only redo work for what actually changed. Snapshots must still come out exactly equal to ones built from every event at once, including across daylight-saving changes and weekly resets.

Today `snapshot()` keeps the last placement in `m_placed` only until the next boundary of that snapshot, the one `nextChange()` reports. While no boundary has passed, it places just the last `m_unplaced` events through `placeFrom(first, added, now)`. Once any boundary passes, it places every event in `m_recent` from scratch. Lifetime counts are reused only when the very same `QList` of threads comes back. So if a caller rebuilds an identical list, or the clock crosses an hour, everything gets summed again. The store's paced refresh does both constantly.

The cost sits in two places: the time-driven windows (last hour, today, seven days, the weekly window, and the hourly series) and thread identity. My plan for the windows is to keep what was placed across snapshots on the same day. Each later snapshot places the new events. Of the older events, it visits only those the clock carried into or out of a window. To find them without scanning, I need `m_recent` indexed by date. A new header-level hour index, filled by `indexRecent`, gives me positions by hour. I also cache the last `dayStarts()` in `m_days`, so I can tell a new day and re-place everything then. Day boundaries move the daily series and "today", and DST shifts make partial updates risky there.

For an hour that leaves the hourly series, I re-sum that hour with `sumHourAgain` instead of subtracting. Additions saturate and costs are doubles, so taking events back out would probably not reproduce a fresh sum exactly. That matters because the test compares for exact equality. The accumulator and placement types currently live privately in the .cpp as `Bucket`, `Placement` and `ReportAccumulator`. They need to move into their own headers so the header can hold a pointer to the placed reports, which would be forward-declared in the namespace. `placeFrom` loses its `added` flag, and `m_addedResets` goes, because `slidePlaced(now, weeklyStart)` now decides whether the kept state can slide.

The weekly windows are a plain vector in the order added, so finding the one that decides, and the next reset, takes a search. I want them in a map sorted latest date first, with ties broken by the order added so the earlier-added one still wins as before. A second multimap would be keyed by reset time, pointing into the first. Then the deciding entry is at the front, the next reset is the first key, and windows that reset can be dropped one by one. `addWeekly` keeps both maps in step. Only windows that had not reset by the horizon need to be kept.

For the threads, I add an optional version number to `snapshot()`, defaulting to 0. A nonzero value means a list given earlier with the same number held the same folders and counts. `lifetimes()` compares it against `m_lifetimesMade`. Keeping 0 as "unknown" leaves existing callers unchanged. The store still needs a look to decide where it gets such a version from.

Tests should pin down that a long random run matches snapshots built from every event at once. The clock should move by seconds to hours and sometimes past a day. Events should arrive, some dated ahead of the clock and past the hours the series holds. Weekly windows should appear and reset. The run should cover both a 45-minute-offset zone and New York the week before it leaves daylight saving. The run should also count how many snapshots actually slid, so the fast path is exercised. The store's paced-index test should move the clock 25 minutes a pass, with usage near the index time, so entries enter and leave the last hour and the weekly window during the paced passes.